When files are added by mask and the archive being written lies inside the searched tree, the archive must never end up inside itself. Today it can still be picked up when it is reached by another path, for example through a symlink to the archive or a base folder reached through a link. Such a file should be skipped just as the archive is skipped when matched by its own name.

Right now ProcessFileMasks fills the search context with exclusions, move and recurse, and then walks the base folder for each mask. CheckFoundFile builds the full path, drops anything that matches the exclusions, and hands the rest to AddFoundFile. The existing test shows the archive is already kept out when it is found under its own name. That check works on path strings, so an alias of the archive, or the archive reached through a linked base folder, gets past it. The fix is to compare file identity instead: device and inode. Resolving or normalising paths would miss hard links and is more fragile.

In ProcessFileMasks I will fstat the open stream when it is a platform::TFileStream and store the device and inode in the context, with a flag for whether they are known. Non-file streams leave the flag off, so nothing changes for them. In CheckFoundFile I will stat each non-folder path. stat, not lstat, so symlinks are followed. If it matches, I return false before AddFoundFile. A failed stat just falls through. The context struct needs the three new fields. The test should link the base folder, put a symlink to the archive beside the real files, and check that only a.dat is stored.